The editor test that guards against stale rows after a shrinking change, such as an undo of a whole-text replacement, leans on a shared "shown rows" helper and an orders-window highlighter. The orders-window test repeats the same check through Setup orders and Ctrl+Z. I want one self-contained editor test that reads what the screen actually shows and keeps only the cases that matter. It should also check that the scroll range ends at the last line. The stale-rows check should then no longer need the shared helper or the duplicate window-level test.

Today RowsBelowTheLastLineAreBackgroundAfterEveryShrinkingChange installs the highlighter from MakeOrdersWindowHighlighter. Its seven-line text is full of Tovix insertion markers. Each case has an optional `before` step, where nullptr means none, and the test asserts what the screen shows three times: at the start, after `before`, and after the change. The pixel reading happens in ShowsLines from support/shown_rows.h. The orders-window test UndoOfSetupOrdersShowsOnlyTheRestoredLines uses the same helper, plus InkedRows, to check the same regression one level up. Maintaining it means building a whole window registry, a game state and a save store.

The bug lives in the editor: rows freed by a change are not repainted. A test at the editor level is enough to pin it down, so I'm dropping the window-level test and the include of shown_rows.h in that file. The editor test will read the screen itself in a local `shows` lambda. It maps the viewport's origin into the editor and grabs a 400 by 10·lh area through editor.screen()->grabWindow. I take the background colour from the grab's bottom-right pixel, (399, 10·lh − 1). For each row, it counts as inked if any pixel from TextOffset() up to x 398 differs from that background. The first `inked` rows must be inked and the next `blank` rows must not be. All of this runs inside QTest::qWaitFor with a 30000 ms limit, because the flush reaches the screen asynchronously.

Grabbing the window, rather than rendering the widget, is the point. A fresh paint would redraw the rows correctly and hide the bug. The window grab reflects what was last flushed, which is exactly what went stale. For that reason I need QScreen.

The highlighter is not needed. Plain text in the default colour still differs from the background, so every non-empty line inks its row. For the same reason I can build the seven-line text as the five lines plus "; setup" and "#END". That is simpler to read, and every line is non-empty. At most seven lines are checked and the grab covers ten rows, so the pixel used for the background sits in a row that never holds text. The caret could ink a row, so clearFocus stays.

I'm keeping four cases: undo of a whole-text replacement, redo of one, a plain whole-text replacement down to one line, and a line-mode block delete. Together they cover undo, redo, direct replacement and selection deletion. I'm dropping three cases: the one-line undo, the normal-mode block delete, and the undo of typed lines. The undo and deletion paths they exercise are the same ones the kept cases already cover. `before` becomes always callable, so the cases without a prior step get an empty lambda and the null checks go away. The start assertion is folded into a single check after `before`, which is the screen state the change departs from.

After each change the test should pin down three things. LineCount() must equal the expected count. The vertical scroll bar's maximum must equal that same count. And the screen must show exactly that many inked rows, followed by `before − lines` background rows where the removed lines used to stand. Separately, and unrelated to this test, some other test files are losing tests of their own. That needs nothing from me here beyond making sure no remaining code still includes shown_rows.h, which I still need to check.